The spreadsheet export lives in one long function that checks the sheet limits, opens the output, creates and stamps the workbook, adds the worksheet, writes the header and the ticked rows, sizes the columns, and commits. Everything shares one scope, so it is hard to see which state belongs to which step or to change one step safely. I want the export split into clearly named steps, in the same style as the text report writer, with no change in behaviour: the same cells, widths, failures and failure statement numbers, in the same order.

Right now `writeWorkbookTo` does everything inline. It reads the row and column counts and throws if the sheet limits are exceeded. It loads the xlsx library first so that a missing library leaves no file behind. It opens its own `AtomicFile` if it was not given one, then builds a constant-memory workbook in the temporary folder and sets the creation time from SOURCE_DATE_EPOCH. After that it adds a worksheet, prepares `NumberFormats`, caches the `Property` of each column after the first, defines a `put` lambda that sends lxw errors through the optional `Guard`, and writes the header, the rows and the column widths. Last, it closes the workbook and commits. The header, row and width loops all share locals like `widths`, `text`, `raw`, `properties` and `anyRawColumn`. The text report writer is getting the same treatment as a `ReportWriter` class, so the two writers should end up with the same shape.

I will split it at the natural seams. The limit check becomes a free function that takes the counts. Workbook creation becomes a function that returns the `unique_ptr` with `WorkbookCloser`, behind a `Workbook` alias. The worksheet work goes into a class whose members are the state the loops used to share. That gives public `writeHeader`, `writeRows(Operation*)` and `fitColumns`, plus private `put` and `writeRow`. `writeWorkbookTo` is left as a short script: check limits, load the library, open the file, make the workbook, run the three sheet steps, close and commit. I prefer a class to more free functions because widths, scratch text and raw values are read and written across steps, and passing them around would be noisier than the lambda they replace.

Member declaration order matters, because the initializer list depends on it. `m_sheet` has to be added before `m_formats` is built, as before. `m_columns` must come before `m_properties` and `m_widths`, since both are sized from it. I will keep `m_guard` const and keep the statement numbers 124, 152 and 156 exactly where they were, so guard reports do not move. One small difference: the null-sheet check now runs in the constructor body, after `NumberFormats` is already constructed, where before it ran first. The workbook is freed on that throw either way, so I expect no visible effect, but it is worth keeping in mind.

For rows, `writeRows` reads `rowCount()` at its own start and not at the top of `writeWorkbookTo`. Nothing between the limit check and that point yields, so the count should be the same. The per-row `yield` followed by the bounds check that throws "Index out of bounds" stays inside the loop. Unticked rows are still skipped, the first column is still written verbatim, and other columns still go through `withoutEquals`. Raw values are still fetched only when some column has a property, and `writeFromRawValues` is still tried before the string fallback.

Nothing outside this file needs to change, because `writeWorkbookTo` keeps its signature and its "into `opened`, or else into `path`" contract. The comment about the temporary file being written by name moves onto the workbook-creation function. The column-fitting comment moves onto `fitColumns`.

Since this is meant to be a pure restructuring, the existing xlsx export tests should pass untouched, and they are the real check. What they should pin down is this. An oversized table must fail before any file or library work happens. Cell errors must be reported under 124, 152 and 156 with a guard, and thrown directly without one. Column widths must follow the longest UTF-16 text, capped at `MaxColumnWidth`. Raw-valued cells must come out numeric. A table that shrinks during a yield must raise the bounds failure. Byte-identical output under a fixed SOURCE_DATE_EPOCH would be the strongest guard against accidental reordering.